The command-line batch can only rewrite sceneries or do a plain dry run. In CI or before a release, nobody can ask "would this batch change anything?" and get a usable exit status. Nobody can review the exact line changes beforehand, and a batch cannot be kept to one part of the map. I want three batch options. `--check` is a dry run whose exit status tells whether anything would change. `--diff FILE` (or `-` for stdout) writes every change as a unified diff. `--area X1,Z1,X2,Z2` corrects only objects inside that rectangle. Write failures must fail the run.

Right now `partia_cli` builds the environment from the start result and sets `zapis.na_sucho` from `opcje.proba` alone. It builds `OknoCli` from the scenery list and the two streams, runs `partia`, and maps the result onto `kod_ok` or `kod_blad_partii`. The exit status never says whether anything changed, and the window always prints the report path to stdout. The rewrite layer is growing `DodatkiPrzepisania`, which holds an optional `Obszar` and a `Latka*`, and `Opcje` now has `sprawdzenie`, `latka` and `obszar`. So the CLI's job here is to turn those options into dry-run mode, extras and an exit code.

`--check` only makes sense as a dry run, so `na_sucho` becomes `proba || sprawdzenie`. So that its counts say what would be done, I pass `na_sucho` to `OknoCli`. It sums the counters in `koniec_partii` and reports through `zmiany()`, which counts changes plus removals, not marker-skipped lines. `kod_zmiany` is returned only when the batch actually finished. An aborted batch stays `kod_blad_partii`, so "changes pending" never hides a failure. For `--area` I parse the text with `czytaj_obszar` and store the result in the extras. Rejecting malformed input is probably done in `parsuj`, so the options reach here already validated. That still needs a look, because an empty optional here would quietly mean "no area".

The diff output needs one sink that is either a file or the stdout stream. A small wrapper does this. It opens a `PlikZapisu` in clearing mode unless the target is `-`, forwards bytes to whichever sink it has, and has a close step. The close step finishes the file, which throws `BladPliku` on failure, and reports whether flushing stdout succeeded. The `Latka` writes through a lambda into that wrapper. I open the sink before the batch starts, so a path that cannot be written fails with a clear message before any scenery is touched. An alternative would be to let `Latka` own an ostream or a file path. I keep it as a byte callback so the rewrite layer stays unaware of files and stdout.

Edge cases. When stdout carries the diff, the report path must not be mixed into it. So `OknoCli` gets `opcje.latka != "-"` as its report-path switch, which stays true when `--diff` is absent. An error while closing or flushing the diff takes precedence over the batch result: if the diff is incomplete, the run must fail whether or not the rewrite went well. The wrapper lives in an optional declared before the `Latka` that captures it by reference, so it is destroyed after the `Latka`. A diff combined with a real (non-dry) run still writes the files. That needs no special case here.

Tests should cover several things. `--check` on a clean scenery returns `kod_ok` and leaves the files untouched. `--check` on a scenery needing fixes returns `kod_zmiany`. `--diff -` puts only diff text on stdout and no report path. `--diff` to a file in an unwritable location fails before rewriting and returns `kod_blad_partii`. `--area` leaves objects outside the rectangle unchanged and out of the diff.